The toolbar's export button does nothing when clicked: its command exists but has no behaviour. It should open a menu, anchored at that button, that offers the audio exports, the MIDI exports with the chords, and collect. Each entry should show its command's name and whether it is active, so users can reach the export actions from the toolbar.

Today `perform` sends the export-menu command (8193) to the default branch. That branch only reports whether the command table contains the ID, so the save button is handled but nothing opens. The edit and help menus already follow a clear pattern. A public `create…Menu` builds the `PopupMenu` from command items so tests can inspect it, and a private `show…Menu` passes it to `showMenuAt`, anchored on the toolbar button. I'll add `createExportMenu` and `showExportMenu` the same way, anchored on the "save" image button, and give the command its own case in `perform`. I won't hand-build items with fixed labels; `addCommandItem` takes each entry's name and active state from the command info.

The menu walks two ID ranges, `exportAllVoicesCommand` to `exportGreenVoiceCommand` and `exportMidiAllVoicesCommand` to `exportChordsCommand`. It puts a separator after each range and ends with `collectCommand`. This depends on those IDs being contiguous, which needs a check in the command table. The exports stay inactive and collect is the one active entry. I'll update the header comment and the default-branch comment to match, and bring the `checkWelcomeFlag` comment in line: a file that is not a regular file, or is too large stored or expanded, reads as unreadable and is left as it is. Tests should pin the entries, separators and active states. Since 8193 now opens a menu window, which needs a display, it leaves the list of commands declared without behaviour.